Opening game files can still go wrong while something else changes the game's folder at the same moment. A read checks that the name is a regular file and then opens it, but a pipe renamed into place in between makes that open hang. Creating a file removes the old name and then opens it for writing, so a hard link to an outside file planted in that gap gets truncated and written. Wanted: a pipe put under the name at any moment never blocks an open, and a create never writes into a file that reappears under the name.

Today OpenRegular calls stat on the path and refuses anything that is not a regular file. Only modes that write or contain '+' then go through open with O_NOFOLLOW and O_NONBLOCK. Read modes still use plain fopen. Between the stat and that fopen, a FIFO can be renamed over the name, and opening a FIFO for reading blocks until a writer appears. fopen_case always probes with "rb" first, even for "ab" or "wb", so every mode can hang this way. The second gap is in CreateFileForWriting. It removes the name and then creates it through fopen_case "wb", or a plain "wb" open if that fails. A hard link is a regular file, so neither O_NOFOLLOW nor the fstat check after the open catches it. The open with truncation then empties the file the link points to.

My fix is to send every mode through one open call. OpenFlags maps the mode to flags, and O_NONBLOCK and O_CLOEXEC are always added. O_NOFOLLOW is added only for writing modes. With O_NONBLOCK, a read-only open of a FIFO returns at once and the existing fstat check rejects it. A write-only open with no reader fails outright. For the create, I could add another check after the open, but a check cannot close the gap. O_CREAT with O_EXCL lets the kernel refuse any name that exists by then. So OpenRegular takes an exclusive flag, and fopen_case becomes a thin wrapper over an internal OpenCase that passes it down to the real open in each branch. The "rb" probe never uses it. CreateFileForWriting then needs both of its attempts made exclusively. When a reappeared name is refused, it returns null and prints the "can't write to file" message. The header comments for fopen_case and CreateFileForWriting should describe both guarantees.

The tests have to provoke real races without hanging the suite. Each one runs inside EXPECT_EXIT, so it is a child process, with alarm(10) so that a read stuck on a pipe kills the child instead of the runner. Standard output goes to /dev/null, because fopen_case prints diagnostics on every miss. A helper runs a changer thread while the rounds repeat up to 20,000 times or for 3 seconds, whichever ends first.

The pipe test alternates mkfifo and a plain file under a temp name, renaming it over swap.dat, while the rounds open swap.dat with "rb" and "ab". The "ab" rounds exercise the probe. The link test keeps linking victim to save.dat while the rounds call CreateFileForWriting and write "new". It checks that victim still reads "kept", both in the child's exit code and again in the parent.